The end-to-end suite runs the real velquin build on bare X, Openbox, nested Weston, bare X at scale two, and Wine, but never under GNOME's mutter. Mutter is what many users actually run, and the program there is a native Wayland client whose title bar Qt draws itself. We want the same behaviour tests (every-desktop checks, framed-window checks, resizing by corner drag and by the maximize button, closing by the close button) to run on a nested mutter too, and to pass reliably there without weakening what they check on the other desktops.

The test fixture starts the program, waits for the main window with waitForMainWindow, and stores its place. From that place it derives hiddenShown, the hidden picture stretched over the client size. Every later pixel comparison relies on that place. The parameterised suites (EveryDesktop, Framed, ResizedByTheUser, ClosedByTheDesktop) list their desktops explicitly. So adding mutter means adding DesktopKind::Mutter to each list where it makes sense, and the desktop support code has to know the new kind. Mutter, like Weston, draws the pointer into its output, so grabsShowPointer has to cover it as well. That belongs in the desktop helper, not here.

On a nested compositor, windows are found by their pixels. When the hint box opens over the main window's edge while the main window is first being looked for, the place found is probably wrong because part of the window was hidden. I'll split the place-taking into a small takePlace that sets place and recomputes hiddenShown. After the hint is dismissed and the box has gone, lookAgainAfterTheBox asks desktop->mainWindow() once more and retakes the place if it finds one. If nothing is found, the old place stays. That way desktops that already found the window correctly are unaffected. coverShown depends only on the cover and the scale, so it is set before takePlace.

The replay-press test grabs the button "at rest" after parking the pointer. Styles on some platforms fade hover in and out, so a single grab can catch a half-faded frame. The reference should be a look that holds. First I move over the button and sync with the program, so hover is handled in both directions. Then I park the pointer and wait until a grab stays identical for 300ms, within a 5s limit. Doing this on every desktop costs little and makes the assertion about "as it was" meaningful everywhere.

In HintStaysInFrontAfterAClickOnTheMainWindow, dragging the box by its title bar is different where the program draws the title bar itself. The desktop only starts the move after the program asks for it, which happens after the press. Motion that arrives before then is lost. So after pressing, I nudge the pointer alternately by a few pixels until desktop->box() reports a changed top-left, for at most 5s. Then I finish the drag and assert that the box followed, so a failure says what went wrong rather than failing later on the intersection check. The nudging is harmless on Openbox and Wine, where the box moves at once.

Mutter's Qt-drawn title bar also centres the message box's title and cuts it where the icon and buttons begin. A box only as wide as its text loses the ends of its title. The platform code should widen the QMessageBox so the whole title shows, with room for controls at both ends, as Windows does with its own box. That is a product fix, but the suite's checks on the box will depend on it.

The helper's session command and usage text need Mutter among the accepted names as well. Resizing and closing on mutter should cover corner drag, the maximize button, and the close button, mirroring Weston. There is no Alt+F4 case for mutter, as there is none for Weston.